When two copies of the manager, or two elevated helpers, run jobs on the same data folder at the same time, one job's sweep can remove a copy that the other job has staged but not yet moved into place, and that install is left broken. Jobs on one data folder need to run one after another. A waiting job should then work from the receipts as they stand after the earlier job ends. If it cannot wait, the user should get a clear message telling them to try again.

At present, applyJob parses the job's tasks and calls engine.sweep() straight away. Nothing stops a second process on the same data folder from doing the same while the first is partway through a task. The sweep then treats the first job's staged copy as leftover and deletes it. The receipts the engine loaded earlier can also be stale by the time this job runs. I'm adding a JobLock class that holds a FileLock on "job.lock" in the data folder. It waits through engine.keepWaiting for up to kJobLockWait, with a message about another copy of the manager. It is held from before the sweep until applyJob returns. After taking the lock I call engine.loadReceipt again, so this job sees what the earlier job recorded. A lock scoped to the whole job fits better than a lock around the sweep alone, because the staged copy lives until the last rename.

If the lock is not held, error() turns the FileLock failure that contains " is held by another process" into a sentence telling the user to try again when the other job ends. Any other failure is passed through unchanged. applyJob then writes "no job: …" and returns 1. The in-process worker path needs the same lock, and stopping should still be allowed while it waits. The test should stop one helper just before its move-in, start a second helper on the same folder, and check that both finish whole.